The file-list UI test carries its own private helper that runs a call, catches an RtError and returns its error number. Other UI tests probably need the same check, and a copy in each test file tends to drift. I want this test to use one shared helper from the UI test support code for asserting the runtime error number a call raises. The test should check exactly what it checks today.

Right now this test defines errorOf in its anonymous namespace next to touch. errorOf calls the given function, returns e.Number if an RtError is thrown, and returns 0 if nothing is thrown. The test uses it three times: it expects ErrFileNotFound from setting a missing file name, ErrPathNotFound from setting a missing path, and 68 from setting drive "c:" on the DriveListBox. I am dropping the local copy and pulling in ui_test::errorNumberOf with a using-declaration, so every UI test shares one definition. Each call then reads errorNumberOf instead of errorOf. The longer name pushes two of the EXPECT_EQ lines past the line width, so those wrap.

The shared helper must behave the same way: it returns the RtError number and 0 when nothing is thrown. If it did not, the three assertions would change meaning. I still need to check that it lives in a ui_test namespace and that this test's headers reach it, probably through a common test-support header. The assertions themselves do not change, so the test should pass exactly as before. Separately, in Application::notify, the untrapped-error report moves to a reportUntrappedError overload that takes a std::exception_ptr. It is now called after the catch block, because the message box runs an event loop.